On the cash return screen, the total label only refreshes on some paths: after a quantity commit and after a line is removed. Any other change to the amount column leaves the displayed total stale. The total should always follow the lines, as the other charge entry and return screens are being made to do, so users never see a figure that disagrees with the grid.

Right now frmReturnCash sets lblTotal to a leading space plus TotalCharges() by hand in two places. One is the end of commitQuantity, after the discount and VAT cells are rescaled and acceptCommit is called. The other is inside cmdRemoveLine_Click, after removeItem. Every new code path that touches colAmount has to remember to do the same. Miss one and the label drifts. That is the underlying cause, and it is shared across the entry and return forms.

Instead of adding a third manual call, I'm binding the total to the grid. Right after chargeGrid_ is constructed in buildControls, I call chargeGrid_->bindTotals({colAmount}, …) with the same label update, and I drop both manual calls. Binding to colAmount alone matches what the label sums. The callback must keep the leading space so the label looks the same. A test should commit a quantity and remove a line, and check that lblTotal equals " " + TotalCharges() after each. It should also change colAmount by some other route and confirm the label still follows. I still need to check that bindTotals fires when a row is removed, not just when a cell is written.